Decoding Crackers modules is slower than it should be. Every item pays for a flag bit pulled one at a time, a literal-or-reference branch, a distance check against the output so far, and a byte-by-byte or 8-byte copy, even on long modules where no reference can possibly reach outside the output. Decoding speed matters because large archives of art are unpacked this way. The decoder should be much faster on such modules, especially on x86 machines with SSSE3. Its output, its error status and the reported error positions must stay exactly as they are now.

Right now `decode_crackers_module` runs every item through `FlagBitReader`, which loads the next flag byte when the previous one runs out. For each bit it either calls `put_inside` for a literal or decodes a reference. For a reference it checks `distance` against `out.count()` and then calls `copy_back_inside` when the output has `OutputWriter::SLACK` bytes to spare past `header.largest_output()`, or `copy_back` otherwise. `more()` only ends once every bit of every flag byte is used, so a module is always made of whole groups: one flag byte followed by eight item bytes. I can lean on that fixed layout.

The cost is per item. There is a bit extraction, a data-dependent branch that mispredicts on real data because literals and references come in random order, a bounds check, and a general copy. The bounds check can only fail while the output is shorter than the farthest possible distance, which is `(255 >> shift) + 1`. Once `out.count()` reaches that, and at least 16 bytes, no reference in the rest of the module can be invalid. From that point I can give the remaining groups to a tight loop that does no checking. The slow loop stays, rewritten to walk whole groups, so the first few groups and any error keep the same status and the same `error_position`, which is still taken right after the reference byte.

For the fast loop I want SSSE3 shuffles, and I split it by shift. With shift 4, distances are 1 to 16 and lengths 2 to 17, so every reference reads only from the last 16 output bytes. I keep those bytes in a register, and each item becomes two shuffles from precomputed masks: one for the bytes it writes and one for the new last-16 window. A literal uses the same shape, with its byte ORed in at the top. Because the flag bit picks the mask row and a computed length, that path has no branch on whether an item is a literal or a reference. For shifts 1 to 3, distances go past 16. There I load 16 bytes from `to - distance` and shuffle them with an `i % distance` pattern, capped at row 16. Lengths there are at most 9, so one store covers each reference. I keep the literal branch on this path, because a branchless literal would have to wait on the reload of bytes just stored, and on the art that picks these shifts the branch is mostly predicted. Without SSSE3 there is a portable loop that copies 8 bytes at a time and seeds short distances byte by byte.

The edge cases are the writes past the item and the reads ahead of it. A store of 16 bytes can reach up to 16 bytes beyond the item being decoded, so I only enter the fast loop when the output buffer has at least 32 bytes past the largest output. The slow path keeps its old test against `SLACK`. In the shift-4 path, the store at `to + length - 16` needs at least 16 bytes already written, which the 16 floor in `farthest` guarantees. When `distance` is under 16, the loaded path reads bytes not yet written, but the mask only selects indices below `distance`, so that garbage never lands. The 8 item bytes come in via `memcpy`, and I swap them on big-endian hosts so the first item sits in the low byte.

Beyond this file, `OutputWriter` has to advance its count over bytes written directly into `output`. I plan to call that `skip_inside`, and it probably needs adding. I also need to check that `count()` and `flag_bytes()` fit the types I use here.

Tests should compare decoded bytes against the slow path for every shift, with random mixes of literals and references. They need distance-1 references of maximal length, modules short enough never to reach the fast loop, and switch points right at `farthest`. Output buffers should be sized exactly at the largest output, at `SLACK` past it and at 32 past it. Invalid offsets in the opening groups must still report the same position, and the code must build and pass without SSSE3.